File > "Restore Keyboard As Of..." only lets me choose a date and time. Sometimes what I want back is the keyboard exactly as a backup folder saved it. That should be reachable from the same dialog, with the same preview and restore that Restore Keyboard uses.

Right now askAndRestoreAsOf shows a TAsOfForm with yesterday's date suggested. If the dialog is accepted, it calls restoreAsOf(form.when()). Otherwise it does nothing. An accepted dialog can only mean "restore as of a time". The form is gaining a Backup... button that picks a folder and then accepts. So acceptance becomes ambiguous, and the caller has to tell the two cases apart. The form exposes backupFolder(), which is empty when a time was chosen, and that is the discriminator I check first.

When a folder comes back, I hand it to jobs_.restore, as the Restore Keyboard command does. I don't build a time-based restore for it. That keeps one restore path and preview, so I'm not inventing a parallel one. I'm also turning the nesting into an early return on rejection. If the user cancels the folder picker, backupFolder_ stays empty and the form stays open. Clicking OK afterwards still restores by time.

A test should pin down three things. Accepting via the backup button calls jobs_.restore with that folder and not restoreAsOf. OK with a time still calls restoreAsOf. Cancel does neither.